Loading a very large tile layer from a saved stream is slow. Today every row is decoded one after another on a single thread, and most of that time goes into allocating and filling fresh memory for the cells. On a big map this makes opening or pasting a layer feel sluggish. I want large layers to load noticeably faster on machines with several cores. The result must not change: every cell must arrive intact, and a row that repeats the one above must still share storage with it until that row is edited.

Right now fromByteArray walks the rows in order and appends each one to `built`. For each row it compares the stream bytes with the row above using memcmp. On a match it appends `built.last()`, so the two rows share storage. Otherwise it makes a new Row and appends cells to it one at a time. All of this is serial, and filling new memory dominates. I want to split the rows into contiguous ranges and decode each range after the first on its own std::thread, and the first range on the calling thread. I'll only do that once the layer reaches a cell threshold and there is more than one hardware thread.

The catch is the sharing. A thread's first row may repeat the last row of the previous thread's range, and that row may not be built yet. So inside a worker I only decode unique rows into a presized `built`. When the stream bytes match the row above, I set a flag in `repeats` and don't copy anything. Once every thread is joined, one serial pass fills each flagged row from the row above it. The memcmp still reads raw stream bytes, so deciding what counts as a repeat doesn't depend on any other thread. I'm keeping the thread count bounded by the cell count per ParallelBuildCells and by hardware_concurrency. That way small layers never pay for spawning threads.

The test needs a layer big enough to cross the threshold, 1500 by 1400. Two of every three rows repeat the row above. The test checks that the size and every tile round-trip. Then it edits a repeated row at several heights, some of which probably sit near range boundaries, and checks that the row above is unchanged. That confirms the copy-on-edit still holds across threads.